The black-box tests and the other product tests write and drop product properties by indexing the property map and calling the standard-library erase, as if it were a plain std::map. Some declare or compare expected property sets as std::map<std::string, std::string>. The property store now has its own explicit interface for setting and removing a key, and it no longer follows the std::map shape. The tests should use that interface and the store's own type, so they keep compiling and state clearly which key is written or removed.

Today the black-box test writes properties as `root_->Properties()["BBVersion"] = "2"` and removes them with `Properties().erase(...)`. In InstancesAreReadNotWritten it builds a `std::map<std::string, std::string>` of expected properties and assigns it to `ref->Properties()`, which is why the file includes `<map>`. The helpers that build black boxes, such as NewBlackBox and NewComponent, and the snapshot, identify, core-services and PSN-update tests all use the same subscript-and-erase style.

The need comes from the property container itself. Properties() and UserProperties() hand back the session's text map, and that map should be written through named operations, not through a std::map-like subscript. A subscript that creates an entry on access blurs the line between a key that is absent and a key whose value is empty. The tests care about that line. The snapshot test expects "(none) -> 3" for a new user property and sets "Extra" to an empty string on purpose. The identify test sets BBPrintableId to "" in one case and erases it in another, and expects different outcomes. An explicit Set and Erase say exactly which of the two a test means.

I could keep a subscript operator on the map just for the tests, or build everything from std::map and convert. Both keep the ambiguity, and both tie the tests to a shape the container no longer promises. So every write becomes `Properties().Set(name, value)` and every removal becomes `Properties().Erase(name)`. `clear()` stays as it is, because the lines that call it still use it. Where a whole set is assigned or compared, I name the container type MemTextMap directly: the props initializer here, and the expected value in the CopiesOfPropertiesKeepWhatTheFlagSays comparison. Brace initialization and equality on MemTextMap carry both of those. With that done, `<map>` is no longer needed in this file or in the UtiPrdServices test.

The edge cases are about order and counting, not syntax. In the Type test, the negative part-number read is set up as the third GetProperty, after version and type. Changing how the test writes BBPSNPartNumber must not add or remove reads that the fault counter sees. Set is a write through the test's handle to the in-memory product, so I expect the count to stay where it is, but it needs a check. In the Version test the value "abc" must still be stored verbatim so that GetVersion fails to parse it. And the erase of BBPSNPartNumber before the "1:" answer must really leave the key absent, not empty.

Other places follow the same pattern and change along with this file. The IsUpToDate cases erase BBVersion and set BBPSNPartNumber and BBType inside lambdas. The shared NewBlackBox and NewComponent helpers set the version, type, part number and printable ids. The pool test sets a "Note" per part while laying out a session. That pool test also probably stops carrying the text-map checks, along with their `<map>`, `<random>`, `<stdexcept>` and MemTextMap.h includes, and its header comment narrows to the pools and the prefault thread. Whether those checks live on elsewhere with the map's own tests still needs a look.

No test behaviour should change. The assertions stay the same: IsABlackBox answering per row, GetVersion giving E_FAIL "0", S_FALSE "1" and E_FAIL again for "abc", SetVersion writing "7", the Type answers, and instances being read but not written. What the rewritten tests should pin down is that each Set makes the property readable with exactly that value, and that each Erase makes it read as absent. That means "(none)" in the snapshot, the S_FALSE result when BBPSNPrintableId is missing, and the silent omission of Bolt.1 in the identify test.